The index consistency tests keep their six sample sort tags in a small local struct called TagSpec, and each loop over them names its variable spec. Read cold, that sounds like a general tag specification type from the engine, not a fixed set of sample tags the test builds and checks against the table. I want the test's own names to say plainly that these are sample tags, in step with the benchmark that keeps the same kind of list. Nothing should change in what the tests do or in what their failure messages report.

Today the test file defines TagSpec in an anonymous namespace, holding a name, an expression and a descending flag, and fills kSixTags with six entries (IDX0 on STR(RECNO, 20, 4), IDX1 on UPPER(NAME) descending, IDX2 on a reversed price, and so on). The fixture's setup adds each one to a fresh index with addTag, and expectMatchesTable walks a TagCursor per tag forward and backward, comparing against expectedOrder. That helper parses the tag's expression, evaluates it per card, and stable-sorts by key, reversing the order for descending tags and breaking ties by record number.

The problem is only the names. "Spec" reads as if it mirrored some engine type, while these are test data. I am renaming the struct to SampleTag and every spec variable to tag, including expectedOrder's parameter and the lambda that captures it by reference. I could pull the struct into a shared test header, since the benchmark declares an almost identical one. But the two lists are not the same: the benchmark's IDX1 is not descending and its list sits next to matching SQLite indexes. Sharing one definition would push the two toward one list, which I don't want. So each keeps its own local struct under the same clearer name.

The same naming pass reaches the MDX header code. There the header's slot list becomes tagSlots, and writeNameTree's parameter and the header-layout test's local array follow. That keeps "slot" free for the single-slot pointer helpers that stay as they are. The benchmark's struct gets the same SampleTag name. I still need to search the project for any other use of TagSpec or of the old field name so that nothing keeps the stale one.

There is no behaviour to test anew. The edge cases are only about names. The new loop variable tag must not shadow anything the loop bodies use, and TagCursor's constructor still takes tag.name. The existing tests should pass untouched. The failure messages still print the tag's name and the word "backward", so reports read as before. If anything breaks after the rename, it is a missed reference, and the compiler will show it.